The property list reader builds a separate copy of every object each time the file refers to it. A 2 MiB binary plist that refers to one large string or data object 99,000 times therefore describes about 190 GB, and reading it can exhaust memory. Such a file must now either be refused or be read with the shared object held once, and the reader's memory use should stay within a few times the file size. Real preset contents, such as a 1.5 MB data value or a few hundred small values, must still read whole. XML reals whose exponents go beyond any double should read as infinity or zero instead of failing.

Today `PropertyListValue` keeps its bytes, child values and dictionary keys as plain members, so copying a value copies everything beneath it. The binary reader follows object references, and every reference to the same object produces a full deep copy. The value limit, counted at every place a value appears, already stops the 2^60 doubling case. A single big leaf is different: 99,000 references fit under that limit, yet each reference copies about 2 MB of payload. The value count never sees this because it counts values, not bytes.

My plan is to put data, items and keys behind one immutable shared block per value, reached through `data()`, `items()` and `keys()` accessors. Values without contents fall back to a static empty block. Copying a value then copies one pointer. The binary reader can cache what it has built for each object index and hand out that same value on every later reference. Strings already share their text when copied, since `juce::String` is reference counted, so both the data case and the string case end up held once. I also considered keeping deep copies and simply refusing anything whose total bytes pass some budget. That would be simpler, but it refuses harmless files that a real writer produces whenever it deduplicates, and it does nothing to make the cost of reading track the size of the file.

Caching brings two edge cases. The first is depth. An object may first appear where it fits within the depth limit and later appear deeper, where it does not. A cache hit must not skip the depth check, so depth is checked at each appearance, not once per object. The second is the value count. It must stay per appearance so that a caller walking the tree still walks at most the promised number of values. One array of 1001 values referred to 101 times has to be refused even though it is built only once. Bytes, on the other hand, are charged once, when they are built: a container slot, a key, string text with its header, the shared block, and a cache entry. A file of 90,000 references to 16 bytes still fails on slots relative to its size.

XML reals such as `1e3000000014462268301510` and exponents with long runs of leading zeros probably overflow the exponent while it is parsed, or get refused. They should saturate instead. A huge positive exponent gives infinity, with the sign kept. A hugely negative one gives zero, even behind a forty-digit mantissa. An exponent written as 000…300 is just 300.

Every caller that reads `.items`, `.data` or `.keys` has to move to the accessors. That includes the preset import code and the fuzz target. The fuzz target should also walk every value as often as it is referred to and check the promises: depth, value count, keys paired one-to-one with values and never repeated, and no contents on kinds that should have none.

The tests should pin sharing by identity. Two references to the same data object should give the same `getData()` pointer, and two references to the same dictionary should give the same `items()` address. The hostile 2 MiB file should be read in a bounded child with a 512 MiB address-space limit and 60 seconds. The child passes if the file is refused, or if it is read with all 99,000 items pointing at one buffer, and in either case its peak growth must stay under 64 MiB. The tests should also confirm that a 1.5 MB preset data value reads whole in both binary and XML form, that 500 integers read whole, and that the depth and value-count cases are refused.